When an H.264 encode at constant quality is held to a level's rate, the size we predict for it is too generous. The prediction allows for the encoder's whole initial buffer fill, but the encoder only spends part of it. The estimate should come out close to the real output, as close as it does for a plain bit-rate encode.

Today encodedPicture caps the sampled size at the level's maxBitRate times the clip's seconds, plus 0.9 of maxBuffer. The idea behind that term is that the encoders start the buffer 90 % full. That overstates what actually leaves the buffer. x264 and x265 start at 90 %, but they keep at least half of the buffer in hand, so only about two fifths of it is spent beyond the rate. On busy clips the level binds, so this extra allowance shows up directly as overestimated size. I am lowering the coefficient to 0.4 and rewriting the comment to say why. I would rather not model the buffer dynamics per frame: a constant from the encoders' behaviour is enough, because the rate term dominates on longer clips.

The test row "H.264 at constant quality, held to its level" (busy.mp4, -level 1.2, -rmax 25) now has its tolerance tightened from 0.15 to 0.05, the same as the bit-rate rows. Its comment is updated too. That pins the cap down: a regression back to the loose buffer term would fail the row.